In the main window's tables, Tab does not reliably move from cell to cell when nothing was typed. Tabbing through the node grid without typing can lose the table's focus, and the next value typed then lands in another table. The member grid took such a stray value as a member's new number. Tab should step to the next cell, and after the last column go on to the next row. Shift+Tab should step back. After the last cell of the append row, the keyboard should move on to the next control.

When a cell is left with Tab after typing, the editor is open and the move is handled. A Tab on a cell that only holds the cursor probably goes down another path. It seems to fall through to normal widget focus handling, which hands focus to the next widget, often another grid. A value typed next then goes into that grid. The member grid accepted it as a member's new number, so members[1].no could change without anyone meaning to. I want Tab and Shift+Tab handled the same way, with or without an open editor. Tab moves one column right and wraps to column 1 of the next row after the last column. Shift+Tab wraps backward from column 1 to the last column of the row above. I'd rather handle this inside the grid itself than patch each grid in the main window, since every table shares the grid class. The grid test for Tab after the last column probably covers the same rule at that level.

There are edge cases. On the last cell of the append row, Tab must let focus leave, or the keyboard gets stuck in the grid. On the last row the grid stays put. On the first cell, Shift+Tab probably also needs a look. The main-window test opens the portal example and clicks cell (1,3) of the point grid. It then pins down the following. The first Tab reaches column 2, and two more Tabs wrap to row 4, column 1. A further Tab followed by typing 7.5 sets nodes[4].x. Member 1 keeps its number. Shift+Tab from (1,2) lands on row 1, column 3. Tab from (3,5) moves focus off the node grid.